Header Array writers assemble the fixed heads of their records by appending bytes to a plain string through a one-off integer helper, while set-record reading uses its own private cursor class. Record heads should be built and read through one shared, bounds-aware way of handling fields, so the byte-level code lives in one place.

In the matrix writer, `put` builds each record head by copying `filler` into a std::string and then calling `appendInt32` for krec, nrows, ncols, r1, r2, c1 and c2. The head goes out as the first `RecordPiece`, and the values follow as a second piece only when count is positive. `appendInt32` memcpys in host byte order and relies on a little-endian static_assert in the shared header. The string-record writer and the set writer use the same pattern, and the set reader keeps its own `RecordCursor` class. I am moving all of them onto the shared `FieldWriter`/`FieldReader` from the fields header so that byte order and bounds are handled in one place.

Here I replace the string with a `FieldWriter`, call `text(filler)` and then `int32` for each value, and point the piece at `bytes()`. The head has to outlive the `writeRecordParts` call, and it does because it is local to the lambda. `FieldWriter` probably needs to write little-endian so the head bytes stay the same, and that still needs a check. A test should write a matrix record and compare its head bytes with those the old writer produced, including krec going negative after the first record and the head-only case when count is zero.